When a page is filled anew while a value cell's editor is still open, as after a refused rename puts the page back, Qt warns that a delegate commits and closes an editor the view no longer knows. Clearing the rows should close open editors quietly, with no stray commit and no warnings.

Today ClearRows sets filling_, resets editRow_ and editModified_, and calls setRowCount(0) straight away. If a cell in column 1 has its editor open at that point, the item view drops the editor from its list and hides it, and the hidden editor loses focus. The delegate for that column is still installed as the editor's event filter. It reads the focus loss as the user leaving the cell, so it commits and closes an editor the view has already forgotten, and Qt warns about both. That commit can probably also reach commitData or closeEditor, which call ValidateIfChanged, in the middle of a refill.

The fix should be small. Before setRowCount(0), I walk the rows, find any editor in column 1 through indexWidget, and remove itemDelegateForColumn(1) as its event filter. I prefer this to guarding commitData and closeEditor with filling_: the warnings come from inside QAbstractItemView itself, so a guard in our overrides would not stop them. I also need to declare the helper in the header. A test should open an editor in a value cell, call ClearRows (or trigger a refused rename), and check that no commit happens and Qt logs no warnings.